Preparing a long report keeps every finished page in memory until the run ends, even when the caller has a page receiver that could take each page as soon as it is done. Finished pages should be handed over while preparation continues, so large reports don't hold all pages at once. The handed-over pages must be identical to a whole-report preparation, keep-together rows included.

Right now newPage appends every page to m_out->pages, and nothing leaves until prepare returns. When the context has a pageDone receiver, I want each page passed on as soon as it can no longer change, keeping only the current page. The catch is runDataBand's KeepTogether handling. If a row breaks across pages, it removes the pages back to pagesBefore and reprints, so those pages cannot be passed on yet. So I track m_keepFrom, the first page a keep-together row may still take back, and stop handing over there. The handover runs after the append in newPage, passing on up to min(pageCount()-1, m_keepFrom). A final pass with all=true has to happen at the end of the run.

Page counts must now include pages already handed over. That means progress and the keep-together comparisons in runDataBand go through pageCount() instead of m_out->pages.size(). A counting first pass for page totals probably must not hand anything over; I need to check that. The test should compare streamed pages item by item with a whole-report run, expect streamed.pages to be empty, and bound how many pages are held during the run. It should cover plain lists with page totals, keep-together rows with details, and multi-column labels.